The main window knows only about the program's bundled word database. It cannot use a user's own word database, and the word browser opens read-only. The options now let users pick a difficulty level and ask that answers not repeat within a series, but the main window never passes these choices to the composer. Users should be able to edit their own words from the main window. Composing should honour the user database, the difficulty and the unique-series setting. The about box and the options dialog's length bounds should reflect the words as saved.

Right now GatherDBStatistics calls ReadDBStatistics on FSettings.DataBasePath alone, so the statistics ignore whatever the user adds to their own database. WordDatabaseCommand only calls TDBBrowserForm::Browse with the program database and the audio directory. ComposeOptions copies the prefix, series count, database path and length settings, but nothing about a user database, difficulty or uniqueness. Settings now carry UserDataBasePath and UserAudioDir, derived from the user data directory, plus Difficulty and UniqueSeries read from the store. Those values currently go nowhere here.

For the statistics I want one view of the combined word set rather than two separate reads that I'd have to merge. I plan to ask TComposeWords::Read with both paths for its Statistics(). That keeps the numbers consistent with what the composer will actually draw from. The existing catch block still covers a missing or broken file. For the word database command, I want the browser to open in an editing mode given both databases and the user audio directory. It should report whether anything was saved. Only then do I re-gather statistics, which avoids a needless reread after a plain look.

Composing also needs the new fields. I'll add UserDBPath, a MinScore computed from the stored Difficulty via DifficultyMinScore, and UniqueSeries. The default difficulty, dfAll, should keep composing exactly as before. The edit entry point, TComposeWords and the new compose option fields probably still need checking or adding elsewhere. A test should check three things. Saving words through the browser updates the statistics. Closing the browser without changes leaves them alone. The chosen difficulty and unique-series flag reach the compose options.